The report command runs its matplotlib script with whatever "python3" comes first on PATH. If a user has another Python active, such as a virtualenv or a version-manager shim without matplotlib, the report fails. It should use the system Python that the dependency script installs matplotlib into.

Right now Report builds the script path from DefaultImageDir plus "/vboard_report.py", flushes stdout, and calls execlp with "python3". That resolves through PATH. On a machine where PATH puts another python3 first, the interpreter that runs lacks matplotlib and the script dies on import. I also notice that the error path already calls strerror(errno) without including <cerrno>, so I'm adding that include.

I'd rather not hardcode /usr/bin/python3 outright, because some systems have no python3 there. So I check it with access(..., X_OK) and use it when it is executable. Otherwise I fall back to the old lookup of "python3" through PATH, which execlp still does for a bare name. The error message keeps saying "python3", which is close enough for both cases. The comment should say the report uses the system Python and that scripts/deps.sh installs matplotlib for it. A test should check that when /usr/bin/python3 is executable it is picked even if PATH shadows it, and that the PATH fallback still works when it is missing.